Nothing in the calibration page tests checks how often a running calibration polls the device for its state. The actuator calibration should poll every 4000 ms and the stroke calibration every 2000 ms, but a wrong or shared timer period would go unnoticed. I want a test that fixes each run's polling cadence, so that a regression in either timer shows up at once.

The stroke calibration page tests already start a run, advance the fake clock, and check what gets written, such as the supply dial value. None of them looks at when the state read (the "224" request) goes out. Both runs share the same start path: show the page, enter the initials, press Start. That makes one table-driven test over both runs a natural fit, rather than two near-copies. The expected times follow from the periods: 4000, 8000 and 12000 for the actuator, and 2000, 4000, 6000 and 8000 for the stroke. I measure from the moment the run starts and advance to the last expected time.

There are some edge cases to handle. I clear the device's request log before pressing Start so that requests from startup don't count. Requests must be collected relative to the start time. I also reset m_app between iterations so the second run begins clean. SCOPED_TRACE labels which run failed. Collecting the request times probably needs a helper that filters the device's logged requests by command and time window. I expect to pull that in from RequestTimes.h, and I still need to check its exact signature and whether it matches the endpoint inclusively. If the test holds, it pins down both the period and the absence of an immediate read at time zero.